The seeded run still waives every "anchors" failure, meaning a key move or range shift that leaves a join or pasted join off what it hangs on. Line ends now go back on their anchors after a page shift, so that blanket waiver should end and new anchor drift should fail again. Only the few seeds that still drift should stay excused, each with a precise note. The "groups, read back" note and seed 40's "slow" note need the same precision.

Right now the open causes are "announce,anchors,groups,read back". Any seed whose failure matches one of those causes is probably tolerated, so an anchors regression anywhere goes unnoticed. With the diagram now putting every line end back on its anchor after a page shift, and announcing page changes through the change step, I want "anchors" out of the causes so the general case is checked again. I am not keeping it as a cause and trusting it stays quiet, because a per-seed entry keeps the waiver narrow and records what each seed shows.

The seeds I list are these. Seed 16 only in the sanitizer build: a read whose OnLinkAdded throws empties a group, and a later delete leaves an arc's end a unit off. Seed 21: a Bézier nudged alone by key after KeepInBounds. Seed 35: a paste made by a line's AnchorChanged during a paste, leaving lines 20 units off their blocks. I also rewrite the "groups, read back" comment to name the three concrete cases it still covers. Seed 40's note should explain its slowness: handlers' pastes grow the page to 500 controls, Clear says Modified for each, and the test saves 0.9 MB at every Modified. Each listed seed should run again once its own cause is mended.